When the wave output device won't open, the user sees only the result code and the fixed "Can't open Wave Output Device. Already in use with another program?" message. The device's own explanation, such as "resource busy", is never shown. The alert should include that reason, when the device gives one, so failures can be diagnosed.

When the open fails, openDevice first shows the numeric result code. It then shows a fixed "already in use" text under the "Lirveto initdat" caption and returns false. The concrete WaveOut class already keeps the device's failure text and exposes it through lastDeviceError(). But WaveEngine only holds the WaveOutApi interface, so it can't reach that text. I'll make lastDeviceError() a pure virtual on WaveOutApi that returns std::string by value, which means the interface header needs <string>. WaveOut overrides it. The forwarding and clocked test doubles also have to override it, passing the call through to the wrapped object. I prefer this to downcasting to WaveOut, because the engine stays testable against fakes.

In the engine, I keep the fixed message exactly as it is. If the reason is non-empty, I append a newline and the reason. If it is empty, nothing is appended, so there is no trailing newline. The code box still comes first. The test should set a busy error on the fake and check that the last message shown is the fixed text, then a newline, then that reason.